The kind driver's render_block builds a modulator block context field by field, copying what the voice inputs already hold. Other modulator callers need the same context, so this should come from the voice inputs in one place. That stops the copies drifting apart as the context grows.

Right now render_block zero-initialises a synth_dsp_mod_context_t by hand. It fills params, module_number 16, zero_block, all four input pointers (each set to `in`), value_sources, pitch_table and mod_slots from `v`. Then it sets triggers and gates from the driver's own arrays and clock_ticks from d.ticks. voice_inputs already builds the oscillator and effect contexts for its callers, and a modulator builder that fills the same fields belongs next to those. So I'm putting it there instead of keeping a private copy in the driver.

The builder takes left, right, main and aux separately. Here all four are `in`. It also fills triggers and gates from the voice inputs' own arrays. The driver still has to overwrite those with d.triggers and d.gates afterwards, or the script's held gate would be lost. clock_ticks stays driver-specific. A test should check that the driver's modulator still sees d.gates with the held gate and still sees the driver's tick count. It should also check that its output still lands in d.last.